The `why` command must fail the way `connect` does when the engine is missing. If nothing answers at the given address, it should exit with code 4 and print "Cannot establish the connection!". If the game quits during `--watch-seconds`, it should exit with code 6 and report that the connection to the engine was lost. In both cases it should print no verdict on stdout, so scripts can tell "no answer" apart from "an answer".

The `Cli` tests already pin down how `connect` ends when the engine is unreachable or disappears. `why` should behave the same way, because users script both commands together. The risky case is the watch. If the link drops partway through, `why` could still judge the voices it saw and print a verdict, perhaps JSON with `--json`. That verdict would look like a real answer even though the watch never finished. I want the exit code to be the whole result: 4 before any connection, 6 on loss, and stdout empty in both cases. The error text should be the same as `connect` uses. I'll confirm in the `why` code that it routes through the shared connection-error path rather than its own, and fix it there if it doesn't.

For the test, I get a free port by opening a `RawListener` and letting it go out of scope before I connect. For the loss case, I start a `RunningSimulator`, run `why --resource 0x20001 --watch-seconds 8 --json` asynchronously, and reset the simulator after about 2.5 seconds so the drop happens inside the watch. Then I check for exit code 6, the lost-connection message on stderr, and empty stdout. `--local-port 0` keeps the test from clashing with other runs over ports.